A merchant who pastes a tag into the very template that tag fills can make the site build run out of stack and crash. The product list already copes: placed in its own row or on the product page it writes, it lists nothing there. But putting `<#Product>` into the detailed style table still recurses without end, and the custom fields table and the product files table are open to the same mistake. Each such self-reference should yield nothing at that spot so the build still finishes and writes the rest of the page. A test should cover the detailed style case alongside the two list cases.

Right now only `ProductList` protects itself. It checks `m_listing` and returns empty when the flag is set. Otherwise it sets the flag and clears it through a small local struct's destructor. The `Product` tag's lambda in `Register` calls `m_producer.Produce` on `DetailedStyleTemplate()` with no guard. So a detailed style table that contains `<#Product>` produces itself again inside every pass. `CustomFields` and `AdditionalFiles` fill tables of their own, and they have the same shape.

I don't want to paste that one-off struct into three more places. Instead I'll use a single scoped marker. It takes the flag by reference, records whether it was the one that set it, and reports that through a bool conversion. Its destructor clears the flag only if it set the flag. That detail matters. A nested call that is turned away must not clear the outer call's flag on its way out, or a third level would get through. The old struct avoided this only because its early return came before the struct was built. Each tag gets its own member flag next to `m_listing`: one for the detailed table, one for the custom fields, one for the files. A flag per tag keeps a product's detailed table free to hold a list, and the reverse.

In `CustomFields` the marker has to come before `customFieldCounter` is reset. Otherwise a turned-away nested call would zero the counter the outer loop is using. In `AdditionalFiles` the check joins the existing `!m_product` early return.

The test becomes fully data-driven. The old version read the file from the copied theme's singlepage folder and derived the output name by prefixing "Mod" to `.htm` files. The detailed style table doesn't fit that pattern: its shipped source is `CommonFiles/prods.tbl`, while the build reads `DetailedStyle.tbl` from the theme's singlepage folder. So each row now names the shipped source path, the theme file to write, the tag to insert, and the text to insert it in front of. The source text is read from `TProgramFolders::ShippedData()`. The existing rows keep their meaning under the new columns. The point to pin down is that `Build()` returns at all for each row, and that the checks after it still hold. The custom fields and files tables could probably get rows of their own later, once I've confirmed where their shipped templates live.